When the known-words dictionary extraction fails, the caller gets only -1 and learns nothing about the reason: a missing dictionary and a failed in-memory file look the same. It should report why it failed, with the system error code, as other platform calls are starting to do, and callers should still fall back to the whole dictionary.

Today extractKnownWords returns a descriptor or -1. readWhole and writeAll return bools, so the errno from fopen, memfd_create or write is lost. Elsewhere, functions such as startWorkerThread, RecognizerProcess::start and the audio converter are moving to the Result type from platform/linux/result.h. I'll have this function return Result<int> too, so a failure carries a description and code instead of a sentinel that callers must remember to compare against zero. I prefer that over adding an error out-parameter, which those other functions are moving away from.

Inside, readWhole should return Result<std::string>, failing with errno from fopen or with EIO when fread errors. Creating and writing the memfd should go into one helper that closes the descriptor on failure. A zero-byte write has no errno, so I'll report ENOSPC for it. In buildDecoder, the `>= 0` checks become tests of the result, and the descriptor is read through it. The test should check that a missing dictionary fails with ENOENT and that a good one still yields exactly the kept lines.